The window icon is an old, generic 32×32 16-colour default image. It looks crude and is scaled badly in title bars, task lists and on high-DPI screens. The program should show its own stopwatch icon, with sharp renders at the usual sizes from 16 to 64 px and transparent corners, so that it is recognisable and clean wherever the window manager shows it.

Right now programIcon registers a resource from a static library and loads a single DEFAULT_ICON, a 32×32, 16-colour picture. It decodes it through decodePng so start-up stays fast, and wraps it in a QIcon. The window test only checks that the icon offers a single 32×32 size. I want the stopwatch from assets/icon/kestrava.svg instead, stored as PNG renders at 16, 24, 32, 48 and 64 px under the hicolor path layout. Every size gets decoded the same way and added to one QIcon. I keep decodePng rather than building the QIcon from file names, because file names make Qt consult the MIME database and scan plugins first. I render no larger sizes, since they would add start-up time and enlarge the icon property sent to the X server.

These icons have alpha, so decodePng has to return RGBA8888 for images with an alpha channel, or a palette with tRNS. Its test needs a format column and transparent cases, including the 16 px icon itself. The window test should pin all five sizes. For each size it should also check that the pixmap has that size, that a pixel in the body of the stopwatch is opaque, and that the bottom-left corner is fully transparent.